The tape delay's audio-thread engine state is public: the delay and send lines, the write position, line length, sample rate, wow/flutter/sample-and-hold phases, the random generator and the feedback and input ramps all sit beside the few fields that sessions and meters actually read. Any code can reach in and change what the audio thread owns. I want that state private, leaving the public face at the methods and the atomic session and meter fields. The tests that spoil the send line, seed the sample-and-hold head or follow the feedback glide must still be able to do so, with the same checks.

Right now TapeDelay declares its whole engine in the public section under an "Engine state" comment. That covers sampleRate, lineLength, delayLine and sendLine, writePosition, smoothedDelaySamples, the wow, flutter and sample-and-hold phases, sandHValue, random, feedbackRamp and inputRamp, and appliedRampTime. They are interleaved with the atomics delaySamples, currentDelaySamples and outputLevel, which are the only ones other threads are meant to read. Nothing in the type stops a panel or a test from writing into the lines or the ramps while the audio thread is running.

The fix on the class side is simple. I keep the three atomics public under a comment saying what reads them, and I move the engine fields into the private section after the helper methods. I group them by what they serve: the loop and the line the send lands on, the head's random steps, and the feedback on its glide. The real constraint is the test file. It reaches in at four points. It writes a NaN straight into sendLine at (writePosition + 10) % lineLength to get past the input clamp. It calls random.setSeed(1234) so the sample-and-hold run is repeatable across block sizes. It reads feedbackRamp.getCurrentValue() in the two glide tests. And it checks sendLine.getMagnitude(0, lineLength) == 0 when the delay is disabled.

One option is public test-only getters and setters, but that puts the same surface back into the API under new names. A setter for raw line samples would be especially odd in production code. I would rather have the class name one friend, a small probe struct that the test file defines, and keep the test's reach in that one place. The probe offers exactly those four operations as static helpers: spoil the send line a given number of samples ahead of the write head, report whether the send line is empty, seed the sample-and-hold random, and read the feedback gain. A comment at the friend declaration says that nothing else reaches past the public members.

The friend declaration names the struct in the namespace that encloses TapeDelay. So the probe has to be defined at that scope in the test file, not inside the test's anonymous namespace, or the friendship would point at a different type. I place it just after the using-declarations and before the anonymous namespace. The spoil helper keeps the modulo by lineLength, so an offset near the end of the line still wraps. The emptiness check stays an exact comparison to zero over the whole line length, as before.

The tests still touch freeze, outputLevel, resetToDefaults, setFeedbackAndRamp and the setters directly. Those stay public, so those lines need no change. Any other code that read the moved fields still needs a check, most likely the processor or an editor reading lineLength or sampleRate. The compiler will point at each one, and each has to move to a method or one of the public atomics, not to a new friend.

The tests should pin down unchanged behaviour: the same numbers, now reached through the probe. A NaN planted in the staging line must still leave the output finite and audible. The sample-and-hold run seeded with 1234 must still be identical however the blocks are split. A new glide time must still start from the current gain, about 0.31 + 0.69 × 0.25 at midway. The glide after a freeze must still reach 0.31 after two seconds. A disabled delay must still leave the block unchanged and the send line empty.